Several test fixtures open a UDP socket on the program's default port by hand. Each sets lclPort and rmtPort, and some also set RmtAddr, before calling OpenSocket. The copies have drifted apart: some check whether the open succeeded and some don't, and one sets a broadcast remote address. Socket opening should be consistent in every test, and a failed open should fail the test.

In this fixture's SetUp, the code assigns link::kDefaultPort to socket.lclPort and socket.rmtPort and then calls OpenSocket without checking its return value. If the open fails, the test goes on and probably fails later with a confusing error, or passes for the wrong reason. The same three lines appear in other test files. One of those copies also sets RmtAddr to a broadcast address, and only one asserts on the result. I want one shared helper in the udp_socket_control header that opens a UdpSocketControl on the program port and returns whether it worked. Every fixture should call that helper instead of setting the fields itself.

Here I wrap the call in ASSERT_TRUE, which works because SetUp returns void. The Segment constructor in another file cannot use ASSERT_TRUE, so there it is just a plain call. I still need to confirm that the helper sets the remote address that fixture needs. The include for udp_socket_control.h has to be added wherever the helper is used. A test should fail right away in SetUp when the socket cannot open, rather than hang waiting for replies.